The curl-based HTTP transport can only verify https peers against the system's certificate store. That rules out talking to a private backend whose certificate is signed by its own CA, short of turning verification off, which we do not want. I'd like the transport's options to accept a PEM file of certificates to trust in place of the system's. Peer and host verification must stay on in both cases. When no file is given, behaviour must stay exactly as it is today.

Today CurlMultiEngine::submit takes only the request and the completion callback. It queues a Pending entry that the curl thread later turns into an easy handle. That handle always sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, and it never sets CURLOPT_CAINFO, so curl falls back to its built-in system store. The Options struct on CurlHttpTransport gains an optional caFile path. The engine has to learn about it and apply it for each easy handle.

I'll pass the CA file as a plain string through submit, with an empty string meaning "use the system's". I could instead hand the engine a copy of the options when it is built. But carrying the value with each submission reuses the existing Pending plumbing and keeps the engine free of option types. CurlHttpTransport::start converts options_.caFile to a string, or to an empty string when none is set. The one subtle point is lifetime. curl_easy_setopt with CURLOPT_CAINFO is given a char pointer, and I won't rely on curl copying it. So I move the string into the Transfer, which lives as long as the easy handle, and pass transfer->caFile.c_str() from there rather than from the Pending item, which is a temporary. When the string is empty I leave CAINFO unset, so the default path stays untouched. The verify options are set the same way either way. The header comment should say that verification runs against either the system store or the configured file.

A test should start a loopback https server using a self-signed CA. It should check that a request fails verification without caFile and succeeds with it. It should also show that a request with caFile set is still refused when the host name does not match, because VERIFYHOST stays at 2.